Pitch analysis is one set of global state today. Start_application resets it, and the capture feeds it from anywhere. That means tests, the tool and the benchmarks cannot own or inspect an analysis of their own. Each start should build a fresh analysis that can be owned, and the capture should feed that one. The capture test fixture should be able to reach the analysis its latest start made.

Right now analysis goes through free functions: pitch_analysis::Initialise_analysis, Connect, Advance_clock, Add_samples, Analyse_block, Last_block and Current_parameters. Every caller shares one hidden instance, and a caller that connects has to remember to Connect({}) afterwards. I am turning this into a pitch_analysis::Analyser object that the caller constructs with the rate, the block length and optional connections. Capture::Start_capture then takes a reference to it, and the analyser must outlive the capture. Main_window gains Voice_analyser(), which returns null before the first Start_application.

The capture test fixture header needs to include voice/pitch_analysis.hpp and hold a static std::optional<pitch_analysis::Analyser> for the latest Start. The optional lets Start rebuild the analyser with the fixture's connections each time. Tests such as the clock-worn-out case can then call analyser->Parameters() and analyser->Advance_clock(), and the throwing case can call analyser->Connect(). The Start comment should now say it builds a fresh analyser with the fixture's connections. Tests should pin down that each Start gets a new analyser, and that the existing behaviour stays the same: paused analysis and a failed buffer still handed back.